The messages that explain why a file can't be copied say a clashing name is "of the medium". The clash can also be with a name from an earlier medium in the same run, so users hunt for the conflict in the wrong place. The wording should say that.

The kReasonTexts table maps each TCannotCopy reason to a user-facing string. Three of them concern names that collide when letter case is ignored: kSameFileName, kSameDirectoryName and kDirectorySameAsFile. All three say the other name belongs to "the medium". The name tracking probably carries over from one medium to the next, so a name can be rejected because of a file copied from an earlier one. A user reading the present text would search the current medium and find no match. I'm only rewording those three strings to "this medium or one before". I'm not adding a new reason code, because the check is the same whichever medium the clash came from. The other entries stay as they are.

Next I need to confirm that the detection really spans earlier media. I should also find any tests or docs that quote the old text. A test should assert the new string for each of the three reasons.